When an instrument is renamed in its settings, everything the program stores under the old name stays behind: the settings key, window state, download tasks and the default instrument. The settings should follow the instrument to its new name, leaving nothing under the old one. This should hold even when a busy measuring thread takes the new name late.

This file is the fake host the thread tests use. Right now its SaveDeviceSettings only counts saves, and it has no way to observe a rename. The real fix puts a RenameDevice hook on IPristrojHost, which ApplyChanges calls whenever the name changes. ApplyChanges then saves either the entry or, when SendSettings times out on a rename, the copy the thread has not taken yet. That means the fake has to record two things: the name each save was stored under and each (from, to) rename pair, both in order. Counting calls is not enough.

The thread writes to the entry on its own side, so I guard both vectors with m_lock, as the other recorded fields are guarded. The test needs to check four things. A rename is recorded once with the right pair. A save made while the thread is held still lands under the new name, even though the entry keeps the old one. The thread later takes that name. A change to the settings that keeps the same name records no rename.